Today, Ctrl+Q (Cmd+Q on a Mac) or the window manager's close (Alt+F4, the window menu) quits BRISVANE immediately, even while a firmware flash is writing to the console. A flash cut short has to be run again, and the user gets no warning. While a flash runs, the user's quit should first ask whether to stop it, with "Quit" and "Cancel". Quit stops the flash and exits. Cancel lets the flash run on. Quitting while no flash runs should stay immediate. Termination signals should still quit without asking, because nobody may be there to answer.

At present closeButtonPressed and the Ctrl+Q branch of keyPressed both go straight to saveConfigurationAndQuit. That function saves the configuration and calls systemRequestedQuit on the application. Nothing checks whether the firmware page is flashing, so a user's close cuts off a running flash without a word. I want one entry point for the user's quit that both paths call. It goes through the content component, which is a MainComponent. Its firmware page reports isFlashing. When there is no content or no flash, it quits at once as now. Otherwise it shows an OK/Cancel warning through our MessageBoxes.

I keep saveConfigurationAndQuit as the single way out rather than adding the check inside it. The signal path and other callers must be able to quit without a question. Only the two user-facing paths ask. The header comment on the application needs to say that signals quit without asking and so stop a flash.

The message box is asynchronous, so there are a few edge cases. A second Ctrl+Q while the box is open should not stack another box, so I guard it with an askingToQuit flag. The callback holds a SafePointer to the window in case the window is gone when the answer comes. It clears the flag on either answer. On "Quit" it calls stopSending on the firmware page before quitting, so no blocks follow the leave notice. The same ordering belongs in ~MainComponent, ahead of register 70 = 0, for the signal path. The firmware page needs that stopSending, and MainComponent needs a getFirmwarePage accessor. I also adjust the shutdown comment about quitSignals to match how the signal watcher now behaves.

Tests should pin down three things. While flashing, the close and Ctrl+Q show the question and do not quit until "Quit" is pressed. "Cancel" leaves the flash running. On any exit during a flash, the leave notice (register 70 = 0) is the last frame the console receives from any of the program's links, with no firmware blocks after it.